Restore now reads the manifest's declared total size. It uses that size to cap extraction and to check free space before writing. Test archives need to carry a realistic size for this, or no size at all. Today the test helper always declares a fixed 5 bytes, whatever the archive actually holds, so tests cannot cover either case.

The test helper Manifest builds a version 2 manifest JSON string with a fixed "total_bytes":5 between created_at and file_count. The extractor is moving from reading only the snapshot id to also reading total_bytes as an optional integer. When present, that size becomes the extraction limit and probably feeds a free-space check through statvfs. With a hard-coded 5, any test archive holding more than five bytes would probably trip the new limit. No test could exercise a manifest that omits the size.

I'm adding an int64_t total_bytes parameter defaulting to -1. A negative value leaves the member out entirely, so by default the manifest carries no size, which is the case the reader treats as unknown. Otherwise the value is spliced in before file_count, and the remaining members stay as before. Callers that relied on 5 need checking; they now get no total_bytes unless they pass one. Tests should pin three cases: a declared size smaller than the content fails extraction, an absent size extracts as before, and a size exceeding free space is refused.